In the alpha-beta search with RV or Procrustes, the congruence of T with Z or Y, and the partials on T, are computed over every community. Communities with no value of T should be left out. The result should be NA when fewer than 3 communities remain, as the convergence criterion already does.

ConvergenceCriterion::Congruence already handles this case. It uses the fixed side's Coeff when every community is typed, returns kNoT below 3 typed communities, and otherwise takes the typed rows of T and E through TypedRows into work matrices 0 and 1 and builds a fresh ConfigurationFixedSide. AlphaBetaSearch instead calls zSide_.Coeff over all communities for rTZ. Its non-Mantel partials pass the full T, Z or E, and with E the R column, to PartialMatrixCorrelation. So communities without T distort the result.

I'll lift the convergence logic into a template, TypedCongruence, next to DefinedPairsCE. It is generic over T's element type and the fixed matrix's type, so the float convergence case and the double alpha-beta case both use it. Convergence then becomes a single call. For the partials, alpha-beta needs its own helper that gathers typed rows of X, the other matrix, T and R. Tests with RV and Procrustes should pin down three cases: leaving out plot P1, the reference values, and NA for a single trait with only 2 typed communities.